The main camera screen's controller has grown into one large class. The recording code (record, pause, resume, stop) and the live-streaming code sit in their own source files, but they are still member functions of the same class and share all its fields. That makes the class hard to read, hard to change safely and impossible to test piece by piece. I want recording and live streaming to be self-contained parts with clear boundaries, so the screen only passes requests on to them. Behaviour, button images and visibility rules must not change.

Today MainViewController's constructor sets up the record, stop and photo-highlights button images, disables stop, hides the live-stream icon and heap-allocates a LiveStreamStatusController. initializeController clears m_didStopFromMovieRecordingError and m_pauseClipStartTime. Both setControlViewsHidden and showBasketballControls work out the live icon's and the live status view's hidden flags from liveStreamEnabled. Derived queries such as videoRecordingIsActive, liveStreamingIsActive and usesSeparateLiveControls are also members. So every recording and live function can reach every field of the screen. That coupling is the problem.

I want two controllers, one for recording and one for live streaming, each owning its own buttons and flags. MainViewController then holds m_recording and m_live and forwards to them. I could keep the member functions in separate files and call that a split, but that is what exists now. Friend classes would also keep the coupling. Instead each controller gets references to what it needs (settings, storage or secret store, UI engine, scheduler, remote) plus a small Screen interface for the few things it must ask of the screen. MainViewController inherits those interfaces privately and implements showAudioControl, setMutedByAudioButton and sendStatus. The session state queries move into a shared activity object. It is handed a lambda that returns m_session.get(), because the session is made lazily and may still be null when the activity object is built.

Construction order needs care. m_activity has to be declared after the fields its lambda reads and before m_recording and m_live. m_services must already be initialized when m_recording receives it; passing the derived Services to the recording's constructor slices out only the recording part, which is intended. The live controller takes sounds and iTunesUserReviewCheck out of m_services, so those fields now belong to the recording's Services. remote() is called inside the initializer list, so I need to check it gives a usable object before the constructor body runs, including when no remote is linked. Passing *this as a Screen is fine as long as neither controller calls back from its own constructor.

setMutedByAudioButton sets selected to the inverse of the wanted state and then calls toggleAudio. toggleAudio flips it back and updates the stored setting and the session together, so the three cannot drift apart. The live controller's setControlsHidden must still combine the hidden argument with liveStreamEnabled, otherwise showing the controls would wrongly reveal the live icon when streaming is off. The header drops the live includes and the SoundPlayer forward declaration. ButtonState becomes an alias of a shared type so the view code keeps compiling. The view's accessors for the moved buttons will probably need to go through the controllers, and that still needs a look.

Tests should check that the button images and enabled flags right after construction match today's values. They should check that initialize clears the error flag and the pause clip time, and that hiding and showing the controls keeps the live icon hidden whenever live streaming is disabled. Finally, setMutedByAudioButton(true) should leave the audio button selected, the muted setting true and the session muted.